The paragraph benchmark and the drawn-test-image code call the number that picks each page's sentences, widths and spacing (or a photograph's shapes) a "seed". The benchmark's options are --seeds and --first-seed. That reads as if the number were a raw random-generator seed, but it is only an index into a set of reproducible page variants: the benchmark scales it before use. The options, parameters and comments should instead speak of variants, with the benchmark taking --variants N and --first-variant K. This makes the command line and the API say what the number means.

Today the benchmark's main registers two options, "seeds" and "first-seed", each defaulting to "1". It loops from firstSeed up to but not including firstSeed + seeds. For each page it calls drawPage(layout, text, size, quint32(seed * 7919 + size)), so the value the user types is never handed to a generator as-is. It names saved PNGs with that number as the last field and prints the seeds count as the page count in the summary line. The drawPage declaration, the page Canvas, the photograph generator with its Noise, Canvas and finish, the paragraph test and a small lineImage helper all take a parameter called seed.

The trouble is the vocabulary, not the behaviour. From a user's point of view, "seed" suggests the benchmark feeds the number straight into randomness. Really it picks a reproducible page: the same number, layout, language and size always give the same drawing. "Variant" says that. I could leave internal helpers like Noise::lattice alone and rename only the command-line options. But then the header comment on drawPage ("`seed` picks the sentences…") and on photograph would go on using the old word while the tool uses the new one. I would rather rename consistently across the headers, the implementations and the test loop, so one term describes the concept everywhere.

The rename has to be strictly mechanical. The arithmetic stays as it is: variant * 7919 + size, the hash constant in lattice, and the 0x5bd1e995u mix in finish. So every existing page and photograph comes out pixel-identical. The saved file name pattern %1/%2-%3-%4-%5.png keeps the same fields in the same order, so earlier saved runs stay comparable by name. Defaults stay at 1 for both options, and the help text for the first option keeps "Pages of each layout, language and size." The second becomes "The first page's variant (1, 2, ...)." The usage comment at the top of the file must list the new option names.

One edge case is the command line itself. Anyone with scripts passing --seeds or --first-seed will get an unknown-option error from QCommandLineParser after the rename. I am accepting that rather than keeping aliases, because this is a development benchmark. I should probably grep for other callers, and for any README or CI script that passes the old flags. In the test, the loop variable is already a quint32 running 1 to 3 and is passed straight to drawPage, so renaming it changes nothing there.

For testing, the existing paragraph test still checks that shown(items, paragraphsOf(...)) equals truth(page, items) for variants 1 through 3. Since the pixels do not change, it should pass untouched. A useful manual check is to run the benchmark with --variants 2 --first-variant 1 and confirm three things: the printed page count is 2, the table numbers match the old --seeds 2 output, and saved file names end in -1.png and -2.png.